Undo and Redo on a drawing replace its whole path list, even when only one or two paths differ between the current state and the one being restored. Everything that follows the list's change log, such as the canvas's spatial index and its repaint, therefore treats every path as changed, so a single-step undo on a large drawing costs as much as reloading it. Undo and Redo should touch only the paths that actually differ. They should report which paths those are and the area they cover, so that callers can refresh only that area.

Today TUndoBuffer::Undo and Redo take a std::vector<TCvLine> and call restore, which rebuilds the vector from the snapshot through restoreLines and assigns every path. Snapshots already share unchanged paths: each path is held by pointer, and whole index blocks are shared when a run of paths is unchanged. So the history already records which paths two adjacent snapshots have in common. The restore path just ignores that. I want overloads that work on plumex::LineList directly, so the writes go through the list's log, and that write only at the indices where the target snapshot is not shared with what the list currently holds.

To find those indices I'm adding TUndoInfo::unsharedWith. It walks both block arrays, skips blocks whose pointers match, and compares path pointers inside the blocks that differ. Pointer inequality may overreport, but it never misses a real difference, which is why the comment says "may differ". Comparing paths by value would be exact, but it costs work proportional to the whole drawing, and avoiding that is the whole point. The harder question is what the list actually equals right now. After an edit, the list is the last snapshot plus whatever the log recorded since. So TUndoBuffer tracks presentId_ and presentMark_: the list equals snapshot presentId_ except at the paths written since presentMark_. The Undo overload also takes `present`, the Changes describing the list against the last snapshot, because Undo at the tip must first record the present state. Record needs a fix for this: when an Undo restored a snapshot that is about to be dropped as a redo state, its paths can still serve as the base for captureChanged. So Record now looks at both current_-1 and current_ for the `changes.since` id.

There are edge cases. If the counts differ (inserts or deletes), or nothing is known (presentId_ is 0, as after Clear, or the log cannot answer), restore falls back to rebuilding the whole list and sets Restored::whole. Restored also carries `written` and an optional hull: the rectangle covering anchors and handles of every path written or removed, before and after, which lets the canvas repaint only that area. TCvDocument needs matching Undo/Redo signatures, plus helpers to build the present Changes from the log and to tell the buffer what the list holds after a restore.

The test should run random edits, undos and redos on a TCvDocument against a full-copy reference history. After each restore it should check that the lines, pivot and pen match the reference. When the count is unchanged, it should also check that the log's changedSince(mark) is exactly the set of paths that differ, that `whole` is false, and that `written` equals the number of differing paths.